Writing the geometry file for a plan is slow. The file holds the whole x column and then the whole y column, so the plan's rows are stepped through twice, once for each column, and each step costs the same both times. I want the file produced from a single pass over the rows, with both columns coming out of that pass. The bytes must be exactly the same as now, each written once, for whole plans, plans cut short, unseeded plans, empty plans, and tables read back whose x and y tags differ.

Right now `generatore_piano` writes into bytes one column at a time. `prossime_in_byte(colonna, …)` runs `scorri` with an `in_byte` sink for that single column. The column-after-column writer then rewinds and runs the same steps again for y. Every point is computed twice, and the second run only makes the y values that the first run already had.

I plan to emit the file as positioned pieces. Each batch of rows gives a piece of x at its offset from the start and a piece of y at its offset from where the x column ends. For that the writer has to know the x column's size before it writes anything. A new sink, `in_byte_entrambe`, keeps two pointers and encodes x and y from the same `calcolata` call, so one chain of steps fills both buffers and the run is never split. Seeding writes integer 0 to x and the metre to y. Empty rows write an empty tag to both. `cursore(dopo)` moves both pointers by `dopo * kBytesReale`, the largest encoding, so each buffer needs room for `quante` of that size.

The base `byte_colonna_x` can read all the rows and rewind, but for the plan that would bring back the second pass. So for the plan I work the size out from its shape, in the same order `scorri` hands out rows. The first `min(kInizioCursorePiano, righe)` rows are integers when `seminato` and empty otherwise. Rows up to `ultima_calcolata`, capped at `righe - 1`, are reals. Everything after that is empty. The edge cases need care. With zero rows, `ultima` falls to -1 and `calcolate` is clamped to 0. With fewer rows than the cursor start, `calcolate` is also 0. A plan cut short leaves empty rows at the tail. If this arithmetic ever disagrees with what the rows really produce, the writer should throw `logic_error` and not leave a gap.

The test should rebuild the file from the pieces and compare it byte for byte with `immagine_geometria`. It should also check that the total bytes written equals the file size, so nothing overlaps or goes missing. It should run on a long curved plan, a short one, an unseeded one and an empty one, and check that `byte_colonna_x() * 2` equals the file size for each. It should also cover a table with holes punched in y, which uses the default size and has columns of different widths.